The burner and the drive emulator each spell out the MMC command bytes on their own. Each has its own opcodes, page codes and bit masks, and some are bare literals with comments. When the two sides drift apart, the emulator stops checking what the burner really sends. Both should read the protocol values from one shared source.

Today the burner builds its CDBs from an `mmc` namespace but still writes raw bytes. It puts 0x10 in MODE SELECT(10) byte 1 for the page-format bit. In READ TRACK INFORMATION it puts 0x01 for track-number addressing and 0xFF for the track number. The emulator has its own private opcodes and its own `kInvisibleTrack`. It tests the same bits with literals: 0x10 and 0x01 in byte 1 of MODE SELECT, and 0x01 under the 0x03 mask in READ TRACK INFORMATION. Nothing ties these values to each other, so a typo on one side would go unnoticed by both.

I'm moving both sides onto `scsi::mmc` and naming the page-format bit, the track-number address type and the invisible track there. The emulator's private constants go, along with `kWriteParametersPageCode` and `PageWriteType`, which I'm renaming to match. Every other user of the old `mmc` namespace and the old names still needs a look. The bytes put on the wire must not change. A test should build both CDBs and check byte 1 and the track field. It should also feed them to the emulator and check that it accepts them.